When the program is stopped with SIGTERM or SIGINT (kill, Ctrl+C in the terminal, a session logout), it dies without running its normal exit path. Settings changed during the run are lost, and open recordings, scripts or downloads are cut off instead of being wrapped up. A signal should end the program the way Exit does. If that hangs, or a second signal arrives, it should still end promptly, with settings saved first. A target set in this run should also persist.

Today settings are written only in CNemolaApp::OnFrameClosing, which runs on the frame's first close request. A signal skips that path, so nothing set in this run reaches the file. I'll split the write out into a public WriteSettings so it can be called from elsewhere. The target handler in CMainFrame::OnSetTargetPosition will call it right away. A CExitSignals object, created in Start, turns the signal into a Qt signal, and OnExitSignal handles it. OnExitSignal writes settings first, then sets cancelTrying and starts a 20 ms QTimer driving ExitStep. Each step closes the active popup if there is one, otherwise rejects or closes the active modal widget, otherwise stops the timer and closes the frame. That way every tool window ends through its own close path. Polling rather than closing everything in one go matters because a window may stay open: a script only ends at its next statement, so it is simply asked again on the next step.

For a hang I don't want to depend on the event loop, because the loop is what might be stuck. So a std::jthread watchdog waits kSignalExitMs (1800 ms) on its stop_token and calls _Exit(1) unless it was stopped. The jthread's destructor requests the stop when the application object goes. A second signal is detected by m_exitTimer already existing, and it also calls _Exit(1) after the write. Tests should pin down that settings are written on signal, that nested modals close in order, and that the second-signal and timeout paths exit with status 1.